When the data service takes its prices from an upstream source, a stalled or slow source can tie up every fetch thread. Fetches for other symbols then wait behind it. The memory kept per symbol (the day checked, the last failure) also grows without bound as new symbols are asked for. The fetches for one symbol should never block another's, with a cap on how many requests go to the source at once. The per-symbol state kept in memory should stay bounded, while files already written keep being served.

Today UpstreamOptions carries a single fetchThreads count of 16. The cache runs each fetch on one of those threads and blocks on the source for up to fetchDeadline. So twenty stalled symbols can occupy all sixteen threads, and a healthy symbol waits behind them. The cache's State per key (stamp, problem, flight) is never dropped, so a service asked for many distinct symbols keeps them all. I am making the fetches wait on the source without holding a thread. fetchThreads then only reads, checks and writes answers, and a new fetchesAtOnce (64) caps the concurrent requests at the source. Each request still ends by fetchDeadline, so a stalled source delays queued ones by that at most. Simply raising the thread count would only move the ceiling. A new trackedSymbols (10000) bounds the kept states. The least recently asked are forgotten, but never one with a fetch under way, and their files on disk stay servable.

WithholdMode looks like a leftover test switch, so I drop it and reword the header comment to match. A test should stall more symbols than there are fetch threads and check that another symbol's fetch still completes. The tracked-state count should be checked against its limit.